The image choices remembered between runs are read back too loosely. A stored printer width that is out of range can wrap to a small valid number, for example 4294967297 becoming 1. Text such as "+576", or a @ByteArray entry, is also accepted as a width. The centre setting turns on for almost any stored text, and a halftone name is matched even when it is not plain text. A hand-edited or damaged settings file then quietly changes how pictures print. Only values in the exact form the program writes should be used; anything else should leave the default in place.

Today `ImageChoices::remembered()` reads the printer width with `toInt(&isNumber)` and keeps it if `Picture::sideInRange` accepts it. It reads centre with `toBool()`, defaulting to false, and converts the halftone with `toString()` before comparing it against `kHalftoneNames`. The trouble is QVariant's conversions, which are far more generous than what `remember()` writes. `toInt()` narrows 4294967297 to 1, so the out-of-range value passes the range check as a valid side. It also parses "+576" and a @ByteArray. `toBool()` is true for any text other than "", "0" and "false", so a corrupt entry turns centring on.

I want a strict reader for each kind of value. A whole number is accepted as an `Int` variant, which is probably what QSettings returns within the same run after the value was written. Otherwise it must be a `QString` made only of the digits 0–9, with no sign, spaces or other type. I cap it at 18 digits, because 18 digits always fit in 64 bits. Parsing into a qint64 then cannot wrap, and the range check sees the true value. Anything longer is out of any sensible range. Leading zeros are the only case this would turn away wrongly, and the program never writes them. I compare the 64-bit value directly against 0 and `Picture::kMaxSide` and only then convert to int. I don't reuse `sideInRange` here, because it probably takes an int, which would force the narrowing I am trying to avoid. For the flag I accept a `Bool` variant or exactly the strings "true" and "false". Anything else leaves `choices.centre` as it was rather than forcing false. The halftone must be a `QString` variant that equals one of the names exactly.

Edge cases to keep in mind:
- An empty string is rejected.
- A missing key gives an invalid QVariant, which is neither type, so the default stays.
- Negative text never gets past the digit check.
- A @ByteArray value has its own type id, so it is refused in all three places.

Tests should put raw values into QSettings and check that the default survives for each of these:
- "4294967297" and a long run of digits
- "+576", " 576" and a @ByteArray width
- a width just above `kMaxSide`
- "yes", "1" and "TRUE" for centre
- a byte-array or list halftone

They should also confirm that values in the form `remember()` writes still come back unchanged, both straight after writing and as strings in a fresh settings read. Whether other code reads these keys through the same loose conversions still needs a look.